Converting a file whose channels are badly out of step uses far too much memory. When one channel's chunks come long before the matching chunks of a slower channel, the reader keeps every waiting payload in memory until the slower one catches up. For a real file it should read the waiting data again later instead of holding it. From standard input, where that isn't possible, it should stop with a clear message once too much is waiting. A header that claims a huge number of output columns should also be refused before memory is spent on it.

Today the constructor notes whether the input is standard input only to zero the file size, and then forgets it. Every time a row set needs more bytes, `next_record_per_row_set` calls `pull_chunk`, which asks the puller for the next chunk of whatever channel comes next. The v3 puller copies that chunk's whole payload into the channel's queue in 1 MiB pieces. Nothing limits how much one channel's queue can grow while another channel is still starving. A file that stores all of channel 0 and then all of channel 1 ends up with all of channel 0 in memory.

For a seekable file I don't need the bytes yet, only where they are. I'll keep the input and its seekability in the reader (`input_`, `seekable_`). Each channel gets a `may_defer` flag so the puller can record a payload's position instead of copying it. When a channel with such pending entries needs bytes, it loads its own deferred payload rather than pulling a new chunk. The deferral bookkeeping lives in a shared deferred-payload helper that both pullers can use; how each puller decides to defer still needs a look there.

Deferral only makes sense when records are paired across channels. With `per_channel_rows`, every chunk drains as it arrives, so `may_defer` stays false in that mode. Standard input can't seek, so there the bytes must be buffered. Rather than grow without bound, `pull_chunk` checks `bytes_buffered` against a 256 MiB ceiling. Past it, it throws `io_failure` with a message telling the user to convert the file itself. It has to be `io_failure` because any other code would be taken for a truncated tail and end the data silently.

That swallowing logic currently lives inline in `pull_chunk`. I'll lift it into `read_unless_ended` so loading deferred payloads follows the same rule: a corrupt or short tail ends the data, and a failing disk still propagates.

Separately, the output specification is parsed into columns, and each column costs memory in the reader and in every writer. Before calling `vx_parse_Replacement_list`, I'll count the `{` characters and refuse more than 65536 with `bad_output_spec`, naming the count. That count is a cheap bound that sits well above what a fixed layout can express.

While I'm here, a few smaller changes. Value tables come from a single `tables.allocate` call instead of a calloc per table. The channel-number check moves to `has_value_table` with a message saying which number fell outside which range. Plain throws now use `exception(code)` so their text comes from `error_text`; that text is the same as the literals it replaces. The "no operation lists" case keeps code `unrecognised_format` but takes its "Bad output specification" text from `error_text(error::bad_output_spec)`.

Tests should pin down several things. A file laid out channel by channel should produce the same rows as before while `bytes_buffered` stays small. The same data piped through standard input should fail with `io_failure` once the backlog passes the ceiling. A deferred payload cut short by truncation should end the data quietly. An output spec with more than 65536 columns should be rejected with `bad_output_spec`, while one at exactly 65536 should still be accepted by this check.